The only Blowfish tests today use the published vectors, and nothing pins the exact text the printer password cipher writes. Printer passwords sit enciphered in PRINTER.INI files that are already in use. If the key, the byte order of the blocks, the mode or the output alphabet changed, even by accident in a refactor, a round trip would still pass, but existing files would no longer decrypt. I want tests that fail on any such change. They should also show that the key schedule handles keys of any length as the published variable-key vectors expect, including the longer key the password cipher uses.

The current test file has one Blowfish test, PublishedVectors. It runs each published plaintext through Encrypt, compares the result with the expected cipher block, then decrypts and checks that the plaintext comes back. That proves the cipher core. It says little about the key schedule at lengths other than the ones those vectors use, and nothing about the password cipher built on top of it. The printer settings code is being reworked so that a record's fields are read and written through a common field source and sink, with the password handled as a Secret field instead of a direct PasswordCipher and CP932 call in LoadPrinter. That moves the cipher's call path, which is why I want its output pinned first.

For Blowfish I'll add the published variable-length-key vectors with plaintext FEDCBA9876543210. I'll take a few lengths from the 24-byte key table: 1, 3, 8, 17 and 24 bytes. Each key is built from a std::span of the first N bytes. These lengths cover keys shorter than a word, an odd length, the usual 8 bytes, and lengths past 16 bytes. The key schedule takes the key cyclically, the same way it takes the 32-byte key of the password cipher. Each failure message should stream the key length so that a failing vector is easy to identify.

For PasswordCipher a round-trip test is not enough. A changed key or a swapped word order still decrypts its own output, so the test needs known answers: exact stored texts for fixed passwords, checked in both directions. The cases I want are the empty password, a short ASCII one, a full 32-character one that leaves no padding, and a CP932 password with double-byte characters next to ASCII. Passwords are held as the raw CP932 bytes as stored, because the UTF-8 conversion belongs to the settings layer and not to the cipher. The empty password still gives a full-length text. Decrypt has to return exactly the original bytes, with no trailing padding. I take the expected texts as given and check them against what the cipher produces now; I won't try to interpret them.

The file needs <cstdint>, <span> and <string> added for the new types. The Blowfish constructor accepting a span of arbitrary length probably exists already, but I should confirm that it accepts lengths such as 1 and 17 without an assertion firing.